Our CPU runtime declares its own thread-indexed 1-D parallel-for under names that belong to the pthreadpool library. Newer pthreadpool releases ship that same function and task type, so the build breaks against them. It should build with both older and newer pthreadpool.

Right now the CPU device header declares a typedef pthreadpool_task_1d_with_thread_t and a function pthreadpool_parallelize_1d_with_thread. Both live in the library's namespace. When the installed pthreadpool provides these itself, the typedef and prototype probably clash with the library's own declarations, or the definitions collide at link time. The fix is to move our shim into our own cpu_ prefix: a cpu_task_1d_with_thread type and a cpu_pool_parallelize_1d_with_thread function. cpu_parallelize_1d_with_thread keeps its shape but takes the new type. I prefer this to guarding the old names with version checks, because the library owns those names and we don't. Inside the shim, it should forward to the library's own form when one is available and use our fallback otherwise. That detection still needs a look in the implementation and build setup.

Every caller and task function typed with the old name has to move over. That includes the PoolShim test, which calls the pool-level entry directly. The test should keep pinning down the contract for both paths: within each of repeated jobs of 200 items, a thread index never moves between OS threads, and all 1000 items are still processed. While I'm touching these files I also clean up a few includes so each file pulls in engine.h or the model headers it actually uses.